Today the library holds exactly one flight network, reachable from Java only through the fixed host classes, and these classes report problems as result codes. We want Java code to be able to create independent networks and run typed operations on them. When such an operation breaks a rule of the network, Java should get an exception specific to that rule, carrying the numbers involved and the name of the method that was called. Callers then see why a change was refused, not just that it failed. The host classes should keep working as before.

The JNI boundary header funnels every native method through withBoundary. That function catches C++ exceptions and rethrows them in the calling thread. JavaExceptionPending is left alone, NullArgument becomes NullPointerException, IllegalArgument becomes IllegalArgumentException, bad_alloc becomes OutOfMemoryError and anything else becomes RuntimeException. Network access goes through tavrik::library(), one global object built in static storage by the load hook. The header comment states the locking contract: operations take the locks and drop them before returning, so no JNI call that can run Java code happens under a lock. That contract stays. What changes is where the network comes from: tavrik::sharedNetwork() for the host classes, tavrik::networkOf(handle) for tavrik.Network.

The typed operations report refusals by throwing tavrik::Refusal. It carries a Rule, two numbers a and b, and, for batch loads, an index and a flightItem flag. The boundary has to turn that into a Java exception. One option is to cache a global reference per exception class, as exceptionClasses() already does for the JDK classes. I don't want that for jar classes: a global reference to a class from the jar pins its class loader, so the library could never be unloaded. Instead, throwRefusal looks up tavrik/Refusals by name each time and calls its static factory, refusal(int, String, long, boolean, long, long), which returns a tavrik.NetworkException. The name and signature live in constants so that the load-time check and the throw site cannot drift apart. With one Java factory, a new rule costs one enum value, one case and one class. FindClass resolves through the calling native method's class loader, so throwRefusal must be called only from natives on the jar's classes.

The exception should name the Java method the caller used. To do that I add withCall(env, call, neutral, body). It wraps withBoundary, catches Refusal itself, throws the Java exception with that call name, and then rethrows JavaExceptionPending so that withBoundary returns the neutral value without touching anything. There is also a void overload, matching the existing void withBoundary. In plain withBoundary, a Refusal that gets there anyway is still converted, with an empty call name. Its catch clause has to come before the catch-all for std::exception, because Refusal derives from std::exception and would otherwise become a generic RuntimeException.

For edge cases, throwRefusal returns early if an exception is already pending. It does the same if FindClass, GetStaticMethodID or NewStringUTF fails, leaving that failure's Java exception in place. If the factory throws or returns null, it throws nothing of its own. Version mismatches between jar and library should be caught at load: the load hook probably gets a refusalFactoryFound check. Its object graph is also replaced by a single shared tavrik::Network, whose services back pManagementFlight and pArmoringTicket.

Tests should pin down several things. Each Rule maps to the right Java exception class, with a, b, index, flightItem and the call name intact. A refusal changes nothing in the network. An exception already pending survives. The host classes still get result codes, not exceptions. The library can still unload after its class loader goes away.